After a single trial, the x histogram's expected-count overlay (toggled with E) is scaled by the wrong total, probably the configured trial count of 30 or the 51 step count, instead of the trials actually run. Expected counts should match the recorded trials, so the comparison stays meaningful.

The test runs one trial, which ends at x 6, and checks that the accessible text reads "x 6: 1 trial". Pressing E on the x histogram shows the expected counts. Probably those counts are multiplied by some other total, either the configured number of trials (30) or the step count (51). With only one trial done, either factor inflates the expected values far beyond anything one trial could produce. The expected count at each bin should be the probability of that x times the number of trials actually in the histogram. The comment puts the probability at x 0 as 4.3420 / 30, so one trial expects about 0.1 there. I need to find where the expected series is built and make it use the histogram's own trial total. I should check whether the y histogram shares that code.

The test should pin down the exact accessible fragment "x 0: 0 trials, expected 0.1;". At one decimal place that value is distinct from what the inflated factors would give. It covers the zero-count bin, where only the expected value can tell the right scaling from the wrong one. Pressing E a second time switches the overlay off again, so the rest of the test, which copies results from the table's context menu, runs against the same state as before.